At some levels the computer's opening lead treats any plain card as a "low" card. It will lead a jack from a suit the human has run out of, or lead a plain jack ahead of a spare low trump. That throws away a card that may still win a trick. Only sevens, eights and nines should count as low cards in these choices. The tests should also fix two edge cases: the seven hunt at exactly its bound, and a ten held with two low cards against the human's ace. The computer would then stop wasting good cards.

In the lead code, the step that prefers a card from a suit the human lacks calls ComputerLowest with only IsPlain and InVoidSuit, so any rank in that suit qualifies. In BeginnerLead it runs before the fallback to the lowest plain card. With a jack of the void suit and an eight of another suit, the jack goes out even though the eight is the cheaper card. Probably the same loose notion of "low" sits behind the spare-trump choice. With Jack(2), King(3), Eight(1), Queen(1) and a trump pair, the jack must not count as a low plain card to lead ahead of the spare trump. A nine in its place should lead. I still need to check how each level reaches these steps, because these tests use Lead(2) and Lead(3) rather than BeginnerLead directly.

The fix is to add a rank condition (seven, eight or nine) wherever the code means a low card, not to reorder the steps. The order is already correct once "low" is defined properly. Reordering would also break the existing test in which low cards of a void suit go first. When no card of that suit qualifies, the lead has to fall through to the existing lowest-plain-card step. The new void-suit test pins that: Nine(3) leads at first, then Eight(2) leads once the nine is swapped for Jack(3).

Two neighbouring tests are weaker than they should be. The seven-hunt test currently checks the no-hunt case with seven stronger cards out, far above the bound of 3. It says nothing about the boundary. I will play four cards so that exactly three stronger cards are out, equal to the bound, and expect no hunt and the lowest plain card (Seven(2)). One more play brings it to two out, below the bound, and Seven(4) must be hunted. If the code's comparison fails this, it needs correcting to match. For GuardsTenAgainstAce, the count must equal kGuardedTenCards, so a ten with two low cards is not guarded. Adding Eight(2) and expecting Seven(2) to lead pins that. The test then has to take the eight back out of the hand and restore g_computerCount to 6 before the remaining ace check, so that later part still tests what it did before.

Elsewhere the code is only rewrapped to a new column width (narrower in the lead code, wider in the pair-answers test), and BeginnerLead's nested if gains braces. Neither should change any behaviour, and existing tests such as the pair-answers point total must still pass unchanged.